Elements built by the core framework through the UI allocator never land on a plane. Today allocateNewItem cannot find the owner's plane, so children copied from a definition are constructed without one. On top of that, an unknown element type there is logged twice: once by the allocator and once by the calling collection or item. Allocation should put each new element on its owner's plane and leave the error report to the caller. Registered constructors should also hand back a real element rather than a bare resource item.

Right now extractParentPlane ignores its owner argument and always returns null. So allocateNewItem, which calls allocateItemFromType and in turn allocateItemOnPlane, passes a null plane to every constructor. The owner can be a plane or a plane object. I'll dynamic_cast it to IPlane first, then to IPlaneObject through getPlane(), and cast the result to UIPlane.

The constructor typedef returns a TResourceItem<int,int>*. That forces the header to speak only in resource items. Switching it to UIElement* only needs a forward declaration in the header, and the source file then includes UIElement.h and UIPlane.h. Existing registration macros and Python-side constructors probably need checking to confirm they compile against the new signature.

For logging, the three public entry points (allocateNewItem, allocateItemFromType, allocateItemOnPlane) should share one private allocate helper that takes a bLogUnknown flag, instead of the public functions chaining into each other. The core path, allocateNewItem, passes false, because the collection or item copying children already logs with more context. Direct callers still get the REGISTER_CUSTOM_UI_ELEMENT hint. I'll update the header comment to say this.

Edge cases: a null type name still yields null, and a null node name skips setNodeName. A test should check that a definition child ends up on its owner's plane. It should also check that an unknown type through allocateNewItem returns null with no allocator log line, while allocateItemFromType still logs.